The save-flow test covering a save with no target, where the tray opens and Cancel puts everything back, never checks the upload-folder setting. A regression in how that setting is cleared or restored would go unnoticed. The test should pin down both.

The test starts with an old page folder, page name and pictures folder. It types a new name into the tray and tries to save into the program folder, which is refused. It then checks that the page folder is empty, and after Cancel that the old values and the cleared pending, new-page and quit flags are back. UseUploadFolder sits in the same set of page-file settings that Backup_Page_File_Settings and Restore_Page_File_Settings copy. I am folding those copies into one list shared by both directions, so a setting cannot be copied in one direction and missed in the other.

I will set UseUploadFolder to 1 before Save_Click, so a restore that does nothing is distinguishable from a correct one. After the refused save I expect it to be 0, alongside the empty page folder; I should confirm the refusal path really clears it. After CommandSaveWebCancel_Click I expect it back at 1. No other part of the test needs to change.